Today an import is all or nothing: one bad row in a spreadsheet stops every row from going in. Librarians want the good rows imported and the bad ones handed back in a file they can fix and import again, with the reasons shown beside each row. They also want to supply a default value for a field when a row leaves it empty or the column is missing. The summary should say how many rows were refused.

Right now the import Options only carry lookup creation, the chosen column fields and a progress callback. The Summary counts rows added, updated and unchanged, plus lookups created and problems. Any error means nothing is written, so a large file with a few bad rows gives the librarian no path forward except fixing everything by hand first. I am adding a skipInvalid option, plus valuesForEveryRow, a list of field-name/value pairs that is read as a cell would be and fills new rows that lack the field. Summary gains a refused count and refusedRows. refusedRows holds indexes into the file's rows, not line numbers, so saveRefused can copy the original cells straight from the CsvTable. It matches problems to rows by line. Only Error-severity problems with a positive line go into the trailing Problems column, joined with "; ". I am writing it the way saveProblems writes, and the header needs a `<utility>` include for std::pair.

The path logic in problemsPathFor generalises to a helper that takes a kind, so refusedPathFor gets the same numbering (.refused.csv, then .refused.2.csv, and so on) and skips occupied names, dangling links included. describe adds ", N refused" only when the count is positive. The import logic itself still needs to honour skipInvalid. Tests should pin down that a mixed file commits the passing rows and lists the indexes of the failing ones, that the refused file keeps the header plus the Problems column, and the numbering of the refused file's name.